The in-app render service runs on one extra thread that its wrapper creates and tears down, and it must be started and stopped from the thread that owns the wrapper. We want it simpler to own, without that restriction, while a blocking picture load from the GUI thread still cannot deadlock.

Today EmbeddedRenderService builds a QThread and places an anchor QObject in it so code can run there. It creates, uses and destroys a raw RenderService on that thread, and stopThread() unwinds all of it. The comment makes callers start and stop from the owning thread, because that is what the queued hand-off depends on. I will serve the render service from its own threads. Once that holds, the wrapper's thread only adds a second layer and that restriction. So I plan to hold the service in a std::unique_ptr<RenderService>, drop m_thread, m_anchor, stopThread() and the QObject/QThread forward declarations, and relax the comment. The rule about the QGuiApplication's lifetime stays.

The implementation file for this class has to follow, and I still need to confirm that RenderService's request handling never waits on the GUI event loop. If it does, the deadlock comes back. The standalone tool moves to shared stop-signal handling and journal log priorities. Tests should load a picture synchronously from the GUI thread via baseUrl(), and stop or destroy the wrapper while the application still exists.